Alt plus the underlined letter of a caption does nothing for most standard controls. A label tied to a control does not move the focus to it, and buttons, check boxes and group boxes ignore their own accelerators. A radio group ignores its caption's letter and its items' letters too. Dialogs built on these controls cannot be driven from the keyboard the way users expect. When a letter matches, the control should act: focus, click, toggle, or choose the item. The key must not also reach the focused edit as typed text. Disabled or hidden controls should stay inert.

Today TButton's Dispatch handles only the dialog-key case: Return for a default button and Escape for a cancel button, each guarded by CanFocus. CM_DIALOGCHAR falls through to the base class for buttons, check boxes, labels and group boxes, so nothing reacts to an Alt-letter. Separately, TButton and TCustomCheckBox push their caption straight into the Qt widget with setText(ToQString(...)). That leaves any ampersand for Qt to read in its own way. The grid already answers CM_DIALOGCHAR for its headings, so the message itself is presumably delivered. What is missing is controls that answer it.

I want each control to answer CM_DIALOGCHAR in its Dispatch, using one shared matcher so every control reads an accelerator the same way. I also want every caption to go through one shared routine, SetButtonText, rather than raw setText, for the button, the check box, and each radio-group item. Qt's QAbstractButton would otherwise probably treat the "&" as its own mnemonic and take the key itself. Then the press might never go through the message path, or it might land twice. The radio group now builds its buttons with an empty string and sets the text afterwards for the same reason. Hooking Qt's native mnemonics instead is the tempting alternative. It would bypass Enabled/CanFocus rules, the label's FocusControl, ShowAccelChar, and ModalResult handling on buttons.

Each control does something different on a match. A TCustomLabel with an FFocusControl, enabled, with FShowAccelChar set and a target that CanFocus, focuses the target and consumes the message. A TButton whose Caption matches clicks itself if it CanFocus, exactly like the Return/Escape branch. TCustomCheckBox focuses itself and toggles only if Focused() afterwards. The focus move can be refused, for instance by an exit handler that raises, which the form code now also handles by restoring focus. Toggling a box that never got the focus would be wrong. TCustomGroupBox takes its first tab-stop child from FindNextControl(nullptr, true, true, false) and focuses it. It consumes the key even when there is no child, so the letter does not leak into an edit.

The radio group is in another unit but follows the same idea. An item's letter selects that item. The caption's letter keeps the current choice. Either way the group takes the focus.

On edge cases, every path is gated on CanFocus or the label's Enabled(), so disabled or hidden controls ignore their letters and the message continues to other candidates. Setting Message.Result to 1 is what stops the character reaching the focused control as input. Captions without an ampersand must never match, which the shared matcher has to guarantee. Both StdCtrls and ExtCtrls need the Accelerators header.

The tests should pin down several things. A bit button with Kind bkYes has the caption "&Yes". Alt+Y pressed in the edit beside it clicks the button once and sets the form's ModalResult to mrYes. The edit keeps the focus and its text stays empty. I'd also cover these:
- A label with a FocusControl moving the focus.
- A check box toggling only once focused.
- A group box focusing its first child.
- A radio group picking an item by its letter.
- A disabled control left untouched.